Cutting a file into pieces on several threads only helps when there are many pieces, because each thread takes whole runs of pieces. A split into one or two large pieces runs on a single thread. Large pieces should be shared among threads too, with each thread writing into part of a piece. The output must be the same as a one-thread cut, and on a failure the earliest failure must be reported.

Today the cut gives each thread runs of pieces through runEach, and the split command picks threadsFor(plannedCount). So the piece count caps the parallelism, and a file cut into two 2 MiB pieces gets at most two threads, or one. I want a finer unit: fixed-size chunks across all items. A ChunkQueue built from each item's byte size and a chunk size keeps prefix sums of chunk counts in first_. take() claims the next global chunk number with a relaxed fetch_add and finds its item with upper_bound on those sums, so no per-chunk table is needed. It fills in the offset, the byte count (the min of the chunk size and what remains), and whether this is the item's last chunk. An empty item still counts as one chunk so its piece gets created, and cutChunks can feed threadsFor so the thread count follows the chunk count. A per-item countdown in left_ lets whoever finishes a piece's last chunk know the piece is complete.

On failure, failed() lowers earliestFailure_ with a compare-exchange loop, so it only moves down. take() hands out nothing numbered beyond it, while chunks up to and including the failing one still go out. That keeps everything before the failure cut as on one thread. Threads now write at explicit offsets, so copyBytes needs an outOffset, used by both copy_file_range and the pwrite fallback. Tests should pin chunk boundaries with a short last chunk and an empty item, stopping at the earliest of several failures, and byte-identical pieces with holes on one and two threads.